Help only works when the help file sits in the same folder as the program, which is true in the build tree but not in an installed copy. There the file lives in a share folder under the prefix, so Help says the file is missing. It should find its installed copy wherever the installation is placed. It should still prefer a copy beside the program. When no file is found, the problem should also show up on the terminal.

Right now `HelpWindow::helpFilePath()` just joins the application directory with `kFileName`. An installed program lives in something like bin while the help goes to share/korvane, so the path is always wrong after install. I don't want an absolute install path compiled in, because an unpacked tree or a relocated prefix would break. Instead the build gives a relative path from the program folder to the help folder (`KORVANE_HELP_FROM_PROGRAM`), and I resolve it against the runtime program folder with `QDir::cleanPath`. The file beside the program is checked first, so the build tree and tests keep working. If neither exists, the installed location is returned, so the "could not be found" message names where the file ought to be. I'm adding an overload that takes the program folder, so a test can fake an installation layout without moving the binary.

The test should pin three things. An empty temporary root with a usr/bin yields usr/share/korvane/krvane.html. Placing the file there yields the same path. Adding a copy in bin makes bin win. `initTestCase` should stop copying to `helpFilePath()`, since that may now point elsewhere, and build the path beside the program itself. I'll also print the missing-file message to stderr so that launching from a terminal shows it.